A standard run reads each job file with its full path under the current folder, so the whole folder path is resolved again for every job. For runs with many small files, that lookup costs more than the read itself. Each job should still get the file's contents as they are at the moment it is read.

Right now StandardRunJobs::next hands standardRunJobOfBytes the result of readBytes(folder_.current / entry.fileName). Every job therefore opens a full path and re-resolves every component of the folder. I plan to keep the folder open as a handle for the run and open each name relative to it with openat. That needs a FileReader constructor that takes a folder and a name, plus a matching readWholeFile overload in the platform files code. Caching file contents is not an option, because a job must see the file as it is when its turn comes.

In the class I add a FolderHandle member and the path it was opened for. readJobFile reopens the handle whenever folder_.current differs from that path. If the handle cannot be opened, it falls back to readBytes on the full path. If a file cannot be read through the handle, it throws cannotOpenFile with the full path, so the error probably matches what readBytes gives today; that still needs a look. A test should check that a read through an open folder returns the new contents after the file is replaced, and nullopt after it is removed.